The import summary says how many records each file read, stored and dropped, and lists flaws. It does not say when the stored packets were received, and it does not say how many records were stored without a time. It also does not report how many KISS escape pairs were undone in server-log hex. Users want every file's summary line and the Import page to show these, so they can check a capture's time span and spot records that have no time.

Today the Counters table drives both Add and SummaryLine. Add sums every counter member. SummaryLine lists the dropped counts, then the flaw counts, then the cancel and error text. Time is never part of the summary. The readers now work out a reception Instant for each frame, and ImportSummary gains EscapesUndone, NoInstant, FirstInstant and LastInstant. I add the two new counters to the table in a new Note group. That way Add sums them and the Import page gets their columns for free, with no special cases. In the summary line a note reads as its phrase, a colon, then the count, and it appears only when the count is non-zero.

The instants are not counters, so Add needs its own rule. A total keeps the first instant it has seen. It takes another summary's FirstInstant only while its own is still UnknownInstant. It takes the other summary's LastInstant whenever that one is known. This follows reading order, not minimum and maximum, which matches how NoteInstant fills one file's summary. The time range goes into the line only when FirstInstant is known. LastInstant is then known as well, so FormatIsoUtc never receives UnknownInstant. Tests should pin down the note phrases, an absent range when no record has a time, and how totals combine files with and without times.